The parameterised Z80 packing tests, for both unpacking and packing, show up in test output as bare case indices such as /0 and /1. Each case already carries a readable description, but that text never reaches the test name. When a case fails, or someone wants to filter for one case, they have to count through the value list. Each case should instead be named after its description.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for the UnpackCase list and one for the PackCase list, pass only the generator. Google Test therefore falls back to numbering the cases. Each case already has a `what` string, such as "a run header cut short" or "runs stop at 255". That string is the natural name, but it contains spaces and punctuation, and gtest only accepts alphanumerics and underscores in parameter names. The descriptions need converting. Names that come out identical would also be rejected.

I won't write a converter in this test file. Other suites are getting the same treatment, covering keyboard, sound, the light gun and the monitor's number parsing, so I'll use the shared DescriptionName helper from the parent test directory. Here each instantiation gets a small lambda that passes `info.param.what` to it. I also include <string> because the lambda returns a std::string. The descriptions in these two lists read as distinct phrases, so the generated names should be unique. I should still confirm that they stay distinct after conversion, for example that an "ED" case and an "Ed" case do not collapse to the same name. For verification, the suite must still register and run, and the listed test names must show words instead of indices.